Shortening a layer slows down badly when it holds many non-plain records, such as rectangles or non-plain tile records, that overlap the same large area. Each one is walked cell by cell, so a million records spanning a whole layer cost a million times the layer's cell count. The output must stay exactly the same, but the work should grow with rows visited, not cells.

Right now the first pass in Shorten calls ForEachCell on every non-plain record. For each cell it reduces the cell to its local index, and if state_ is still kEmpty it marks the cell kKept and appends it to allowed_. Each cell is recorded only once, but the loop still visits every cell of every record. Overlapping records therefore pay again for cells that are already kept. I want to walk a record one row at a time with ForEachRow, which gives a row's starting cell and its columns as a 64-bit mask. I also want a per-row bitmask, kept_rows_, one word per row up to kRows. Masking the incoming columns against kept_rows_[y] leaves only the new cells. I visit those with countr_zero and then OR the row in. A record covering rows that are already kept then costs one step per row. I keep using state_ and allowed_ for the new cells so the later passes see the same state as before.

The row index is row_start % kLayerCells / kColumns, and the local index is y * kColumns plus the bit position. This assumes a row fits in 64 columns, so that needs checking. Before the loop, state_ is always empty, so using the bitmask in place of the kEmpty check changes nothing. At the end of Shorten, kept_rows_ must be cleared along with state_. If allowed_ is empty, no bit was set, so I can skip the fill. A test should check that heavily overlapping non-plain records still give identical output and that each cell appears in allowed_ only once. It should also run several layers through one shortener to confirm the reset.